While sendCommand waits for the start byte, every byte it reads goes into the log as a raw character followed by a carriage return and line feed. The start byte 0xFD is not valid UTF-8, so the log file turns into a binary file that text tools refuse to handle. Each byte should appear as readable text instead.

Today the wait loop in SerialPort_Boost::sendCommand writes static_cast<char>(buffer[0]) and then "\r\n" to the log for each byte it reads. The tests check for exactly that: "n\r\n", "e\r\n" and "\xFD\r\n". The raw 0xFD and the carriage returns are what turn the log into a binary file. I'll log each byte as two uppercase hex digits through a small hexByte helper. Escaping only the non-printable bytes would be the other option, but it would make the log inconsistent. Hex also reads well for noise bytes like 'n' (6E).

I'll also stop appending "\r\n". The file sink gets auto_newline_mode always_insert, so every record ends in a line end. A message that already ends in a line feed would then leave an empty line. The log-file test pins that down. The channel tests should look for "6E", "65" and "FD", and the timeout test for "FD".